Our parameterised test fixtures have bare names like ShippedCatalogue, ShortDates and Replay. Those names read like the things under test and can collide with suite names used by plain TEST blocks. Fixture class names should follow one consistent convention across the test sources so that the suites are easy to tell apart and lint rules stay quiet.

In this file, the value-parameterised fixture ShippedCatalogue derives from testing::TestWithParam<int>. It is instantiated as BudgetTypes over the values 0 and 1 and runs EveryDefaultRowFitsItsBudgetType. Right next to it, ShippedFiles is used as the suite name for plain TEST cases. Other test files use the same pattern: ShortDates, EngineStatement, Replay, ReplayRefused, MoneyTextFullStop, WholeNumbers and MoneyDisplayCases. A fixture class with a bare noun name blurs into those suite names. It also probably trips a naming check that expects fixtures to end in Test.

I'll rename the fixture to ShippedCatalogueTest. The TEST_P and INSTANTIATE_TEST_SUITE_P references must be updated together with it, or gtest will fail to compile or register the tests. I'm only renaming; the test bodies stay untouched. The ShippedFiles TEST suite keeps its name, because it isn't a fixture class. Test names in reports change to BudgetTypes/ShippedCatalogueTest.*, so any filter scripts that match the old names still need a look. Nothing new needs testing. The check is that the suite builds and both parameter values still run.